The host cannot size the plugin editor well. Resizing the host window, or opening on a high-DPI display, should give a sensible editor size. The editor should keep its own shape and stay within the same scale limits the resize grip uses, 1.0 to 1.5 of the design size. The host's display scale should pick the starting size only when the editor is at 1.0, so a scale the user chose is not overridden. A size the host sets should be saved in settings the same way the grip saves it.

The resize grip already scales the editor between 1.0 and 1.5 of its design size of 340 by 484, and it writes the scale to the settings file as guiscale. An earlier test covers reading damaged settings back as the design size or the nearest limit. What is missing is the host's side of resizing, reached through the editor seam on IEditor. The host needs four things: to ask for the nearest size the editor accepts, to set a size, to learn the editor's shape, and to offer its display scale. All four should go through the same clamping and saving code the grip uses, so the two paths cannot drift apart.

For a requested size I take the larger of the width ratio and the height ratio and clamp it to the limits. The larger ratio means the editor covers the space the host offers rather than leaving a gap. So 425 by 100 becomes 425 by 605, 100 by 100 becomes 340 by 484, and 5000 by 9000 becomes 510 by 726. An odd shape such as 401 by 560 is decided by the width and gives 401 by 570. The rounding has to make a returned size a fixed point. Otherwise a host that asks again with the answer it got could step the editor a pixel at a time. The saved scale should be cut to two places as the grip does, so it reads 1.17 here.

For the host's scale, I apply it only when the editor is at 1.0. At 1.25 the width becomes 425. A later 2.0 must leave it at 425, because by then the scale is the user's own. The test should cover each case, the fixed-point property, the real width and height after setting, the saved text, the shape ratio, and a reset to 340 by 484 at the end.